Client schema names are read from a CHAR column, so they arrive blank-padded. Today the program refuses to switch to such a name, and every time booking fails. Switching should work on the name without its trailing blanks, the way the database reads the statement. The session should still report the name exactly as it was requested.

Right now Session::switch_schema checks the raw name with is_plain_identifier, and any trailing blank makes that check fail. I plan to trim trailing blanks before the check and before set_session_schema, but keep schema_ as the caller passed it, because callers compare against that value. That choice has a consequence here: named_schema builds table prefixes from session.schema(). Left alone, it would produce "MAND01 ." for dialects other than SQLite and PostgreSQL, which no longer matches the schema we switched to. So named_schema has to strip trailing spaces too, before quoting and folding for PostgreSQL and before the plain dotted form. SQLite uses its fixed session schema and needs no change.

I trim only trailing blanks. A leading blank, or a name made entirely of blanks, should still be refused as an invalid identifier. Tests should cover three things: " MAND01" and "   " are refused; a padded "MAND01" switches and a lookup inside it succeeds; and session_schema still returns the padded string. The installation-table check also needs to stop flagging a CHAR MNDSCH as refused and record it as a note instead.